Audio paths saved on Windows write folders with backslashes, for example "samples\\beacon.mp3". On this system such a path fails with "No such file or directory", even though the file sits in that folder. These paths should open the file they mean. A file whose name really contains a backslash must still be opened as it is named. A truly missing file must still report "No such file or directory".

Today open_audio_file opens the path exactly as given, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A backslash is an ordinary character in a POSIX filename, so "samples\\beacon.wav" names a single file in the current folder and fails with ENOENT. I don't want to rewrite backslashes up front, because that would break files whose names really contain one. Instead I keep the literal open first. Only when it fails with ENOENT and the path holds a backslash do I replace every backslash with '/' and try again with the same flags. If the retry opens, impl->path becomes the rewritten form, so path() reports what actually opened. If the retry fails, I set errno back to ENOENT so the error names the path as the user gave it, not a failure from the second attempt.

The header comment needs a sentence on this. The test should check three things: a Windows-style path opens the file in the subfolder and path() returns the slash form; a file whose name literally holds the backslash wins when both exist, which can be told apart by duration; and a missing file still gives "No such file or directory".